The test that runs the real systemd-inhibit fails inside containers. There a system bus exists (for polkit), but logind is not on it, so no lock can be taken. The test should skip in that case instead of failing, because the environment cannot support it.

Today TheRealSystemdInhibitHoldsAnIdleLock skips only when SystemdInhibitor::usableProgram() finds no program. Its message says that means no seats folder or no system bus. In a container those checks can pass, because polkit brings up a system bus. Logind is still absent, though, so hold() returns an error and the ASSERT_TRUE on the id fails. That is a failure caused by the environment, not by the code under test.

I want a cheap probe that asks logind directly before the real attempt. The probe runs the found program with "--list --no-pager" through testsupport::runProgram in tmp.path(). A nonzero status means logind does not answer, so the test skips with the stderr text, which shows why. I keep this in the test rather than making usableProgram stricter. That keeps the production check light, and it keeps the test from hiding a real hold() failure on hosts where logind does respond.